The transfer engine's job requests are public boolean fields that callers flip directly. ReadAllRequest, WriteAllRequest, RestartRequest and PagerCallRequest work this way, and BatchKind is a raw number. Per-item requests are raw int16 values poked into the store, and the debug level is a bare integer. Tests and the program layer all depend on these internals, so the engine can't change how it queues or validates work without breaking every caller. I want jobs to be asked for, checked and cancelled through the engine's own interface, with typed request kinds and a typed debug mode. Behaviour and the existing timing tests should stay exactly as they are.

Right now the pace tests start a batch by assigning true to a member, either directly or through a ternary that picks b.world.engine.WriteAllRequest or ReadAllRequest as an lvalue. The per-item request is held as a std::int16_t taken from settings::kWriteRequest or kReadRequest. None of this goes through anything the engine controls. It only works because the fields are public and the constants happen to be plain integers.

The engine is moving to a request-based interface. Callers name a link::Job such as ReadAll or WriteAll, and item requests carry a settings::Request value. So this test file has to follow. Each whole-batch start becomes engine.request with the matching job, and the ternary now selects a job instead of a field. The local request variable in the wake-up timing test takes the settings::Request type. It has to, because int16_t will probably no longer accept the constants implicitly once they are typed. I'm keeping the test logic untouched: the same tick limits, the same settle conditions and the same expected log lines such as "Reading of settings successfull.". That way any change in behaviour shows up as a failure and not as a rewritten expectation.

While I'm in here, countLogged returns long, but std::count gives the iterator's difference type. I'll make it return std::ptrdiff_t and include <cstddef> so the narrowing question disappears on platforms where long is narrower. Callers compare it against small counts, so nothing else changes.

Other files need the same treatment. The engine tests move to request and requested, and the user-cancel test uses endBatchByUser with settings::kNoRequest rather than zeroing BatchKind. The debug-level loop uses app::DebugMode values. The program layer's private request helper goes away in favour of the engine's item overload. I'll still need to check whether that overload keeps the bounds check the helper did. The tests should pin down that the fast pace still ticks at 25 ms while idle, that the wake-up windows keep their timing, and that the first failure at fast pace drops back to the standard pace.